Language lookups are slow when the program sits in a large folder such as /usr/bin. Finding a language file stats every file in each language folder. Worse, with French active and no lang_fr.ini present, every text lookup searches the folders again. Only files that look like language files should be examined, and an exact file name should be found without a scan. A French file added later only needs to be picked up when the program next starts.

Today filesOf walks a folder and calls isRegularFile on every entry except "." and "..". One of the language folders may be the program folder, which can be /usr/bin, so that is thousands of stat calls per search. For a name without a '/', ResolveLanguageFile always goes through filesOf and then findNoCase, even when the requested name exists exactly as given. On top of that, activeDocumentLocked calls ResolveLanguageFile again whenever activePath_ is empty and activeCode_ is "fr". Every GetLangText with French and no file therefore repeats the full scan. I will filter names with isLanguageFileName before the stat, and I'll check that it also rejects "." and "..". In ResolveLanguageFile I will try folder + name directly first and fall back to the case-insensitive listing only when that fails.

I could cache the folder listings instead, but that would add state and invalidation while leaving the per-lookup retry in place. The cleaner choice is to drop the retry and accept that a newly written lang_fr.ini is seen by a new Localization. Texts then fall back to the built-in ones until then. With the direct exact match, the path keeps the caller's casing, which is fine. The French override test needs reshaping. A first instance should give the default text and an empty ActiveLanguagePath. After the file is written, a fresh instance should return the file's value, and a key absent from the file should still fall back to its default.